Several SF Symbol names that screens now ask for have no entry in the symbol-to-icon-font lookup. These are the filled bolt, the filled camera, the mac window, the pin and filled pin, and the magnifying glass with plus and with minus. Because they are missing, those icons do not render as the nearest icon-font picture. Please map each of these names to a sensible glyph so that zoom, pin, flash, capture and window controls show proper icons.

kSymbolTable is a constexpr std::array of string_view pairs. It maps a symbol name to the icon font's ligature for the nearest picture, and its size is fixed at 60 in the template argument. Any name that has no row simply gets no translation. I need seven new rows: "bolt.fill" to flash_on, "camera.fill" to photo_camera (the same ligature plain "camera" uses), "macwindow" to web_asset, "pin" and "pin.fill" both to push_pin, and "plus.magnifyingglass" and "minus.magnifyingglass" to zoom_in and zoom_out. The font has no separate filled push pin, so both pin variants share one ligature, just as "mic" and "mic.fill" share mic. Because the array size is explicit, it has to go from 60 to 67 in the same edit. A mismatch would either fail to compile or leave empty trailing pairs.

The existing rows appear to be in alphabetical order by key, so I insert each new one in its sorted place rather than appending at the end. The lookup code probably scans the table linearly, but it might rely on sorted order for a binary search. I still need to check that before assuming either. Keeping the order safe costs nothing. A test should look up each of the seven new names and check the exact ligature. It should also check that the table stays sorted and has no duplicate keys, so a later addition that breaks the order or the count is caught.